Today the search starts every gene with the same spread, stepSize. On wide inputs, such as the 64 inputs of a digit, the sampled perturbations swamp the output nodes, so no sample beats the mean and the search stalls. Each node's summed input should vary by about the same amount whatever its fan-in, and the header comment should say so.

Right now resetDistribution hands cma_.reset the mean, stepSize and lambda, and CmaDistribution starts from C = I. Every gene therefore gets the same absolute spread. A node's summed input then varies roughly with the square root of its fan-in, so an output fed by 64 inputs plus the hidden nodes is perturbed only a little more than the hidden nodes, each fed by the same 64 inputs, are. My plan follows LeCun's rule: scale each weight gene's initial spread by one over the square root of its target node's fan-in, and leave biases at 1. I count fan-in from the GeneLayout slots whose from is non-negative. I am choosing to feed these scales into the initial diagonal of C rather than shrink sigma for everyone. A global sigma would also shrink the biases and the small-fan-in nodes, and CMA's step-size adaptation should still work from one shared sigma.

grow() must match. A new node's incoming genes get stepSize times lecun, while its bias keeps stepSize and its outgoing genes keep cma_.sigma(). Restarts go through resetDistribution, so they pick up the scales automatically. The header comment needs to describe the per-gene initial spread. A test should check that the diagonal of C equals the squared scales in both the separable and full modes, and that passing empty scales still gives I.